The picked preset is passed around as a bare int, and 0 means "none". So a dialog control id, a preset number and "nothing picked" all share one type and can be mixed up. Make the picked preset a typed value that can be explicitly absent, for the session and the test platform alike.

Right now the test platform's NullPlatform keeps preset_ as an std::atomic<int> starting at 0, and presetPicked() returns that int. The session's Shared struct stores it the same way. save() treats any non-zero value as "a preset was picked" and hands it to applyPreset. The dialog also calls applyPreset with a raw control id and reads its bool return. So the preset type is really a dialog button id. Zero is a magic "none", and nothing stops an arbitrary id from being passed in.

I'm giving presets their own Preset type and holding the pick as std::atomic<std::optional<Preset>>, default-constructed to empty, which means nothing picked yet. That keeps the store lock-free-ish and removes the sentinel. I'm not inventing a Preset::None value, because that would put the sentinel back. Several places need the same switch: the presetPicked callbacks move to Preset, save() dereferences the optional, and the dialog maps ids through a button lookup. The hostile-settings check then iterates over kPresets. Tests should pin that each preset button maps to its own preset, and that neighbouring or unrelated ids map to nothing. The bank save and recall buttons should likewise map to banks A to D and to nothing else.